Closing the media library stalls while metadata probes for the file list are still running, because the window waits for every one of them. Two context-menu entries, rename file and view file info, are shown but always greyed out. In the delete confirmation, pressing Return alone can permanently delete a recording. The "N files" count label is also built by plain substitution, so languages with plural forms cannot translate it properly. The library should close at once, offer working rename and info entries, never delete on a bare Return, and show a properly pluralised count.

Today VideoListDialog creates its own QThreadPool in the constructor, capped at the larger of eight and the ideal thread count, and its destructor calls clear() and then waitForDone() on it. That wait is the stall. Any probe already running has to finish, up to its time-out, before the window can go. The wait was also what made the probe lambda safe. It captures `this` and reads liveScanGeneration through it, so the object had to outlive every job.

I want the window to stop waiting, so the jobs must no longer reach into the dialog. I'll move the pool into a lazily created, function-local static, metadataThreadPool(), parented to qApp. It keeps the same thread cap and the same aboutToQuit hook that clears queued work and waits for running work. That way the program still exits cleanly, and a short-lived window no longer pays for it. liveScanGeneration becomes a shared, reference-counted atomic reached through a pointer, probably a shared_ptr. The lambda captures that pointer by value together with the record and the generation, instead of `this`. In the destructor I store -1 into it, so queued probes see a stale generation and return the record untouched. Running probes just finish, and their watchers are already gone with the window. loadFromDisk changes only in syntax and still bumps the live value for each scan. One condition for this to work: readMetadata must not depend on instance state, since the job no longer has `this`. I need to confirm it is static or free.

I could have kept a per-window pool and deleted it later from a deferred slot. A single application-wide pool is simpler, though, and it bounds the total number of probe processes even if several library windows exist. The dialog still connects its own aboutToQuit handler for its other jobs, because it outlives the event loop. Whether that handler runs before or after the pool's clear-and-wait depends on the order the connections were made, so I'll check it.

The smaller items are independent. QMessageBox::question without an explicit default lets Qt choose one, and that is likely Yes. Passing QMessageBox::No as the default means Return cancels. The count label switches to tr with the %n numerus form in both places it is set: refreshList and the post-delete update in onDeleteClicked. The translation files then need numerus entries, or the English build will show the raw source text. The rename and file info entries get connected to showRenameDialog and showFileInfoDialog. Those slots have to be declared in the header and written, and the rename flow must update the record list, the registry and the card. That work lives outside this hunk.

Edge cases include a scan restarted while old probes are queued; the generation check already covers that. Another is the window destroyed mid-scan. After the -1 store, no queued job can match a real generation, and there is no dangling access because nothing touches the dialog. A third is quitting with probes in flight, which is still bounded by each probe's time-out through the pool's aboutToQuit wait.

A test should open the library over a folder of media and destroy it while probes are queued, then check that destruction returns promptly and nothing crashes when the remaining jobs finish. It should check that the delete box's default button is No. It should check that the count label reads correctly for one and for several files in English. It should also check that both new menu entries are enabled and open their dialogs. The window-walking test that renders every window per language is a natural home for the label and menu checks.